The fuzz target's frequency round-trip check skips any name that is blank after trimming or that contains a NUL. Because of that it never exercises those names, even when the frequency is fine. The check should run on every accepted frequency. The only exception is the radio's real empty channel: 118.000 with a name that comes back blank after the frame's 8-byte cut. That way more inputs are covered and the exception matches what the radio does.

Right now the harness only encodes and decodes a frame when the frequency state is Acceptable and the name is non-blank and free of NUL. The reason is that the radio treats a blank name at 118.000 as the empty channel, so the frequency would not come back. That guard is too wide. It drops every blank or NUL-bearing name at every frequency, yet only 118.000 is special. It also looks at the full name, when what counts is the name that survives the cut to 8 bytes in the frame. A name with leading spaces followed by text past the cut is blank to the radio, but it passes the trimmed check.

So I'll always build the frame for an accepted frequency and decode it. The check is then excused only when the decoded name is empty and the frequency is exactly "118.000". Judging by the decoded result lets the codec decide what the radio sees, so I don't have to copy the trimming rules here. This assumes decodeChannelFrame reports a blank channel with an empty name; I need to check that before relying on it. The frame length check now runs for all accepted frequencies. The header comment has to change too, so it describes blankness after the 8-byte cut.